Several source files have lines that run past the project's column limit and do not match how the formatter lays out code. In this file that means the reference-token check in RefAtToken, the two ParseSmallInt calls, and the hex escape line in DecodePdfName. Other files have the same problem, plus access specifiers in a class that are not indented the way the formatter wants. All of it should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes diff cleanly.

In RefAtToken there is a long condition that tests IsDigitWord on the number and generation tokens and checks that the third token's text is "R". It is followed by two single-line ifs that run ParseSmallInt on the number and the generation and return std::nullopt when either fails. In DecodePdfName, a `#` followed by two hex digits becomes a byte through HexDigitValue, and that statement is also long. All of these lines go past the column limit. The fix is to wrap them as the formatter would. The condition breaks after the second `||`. Each ParseSmallInt return moves to its own indented line with no braces, which keeps the existing brace-less style. The name append breaks after `+=`.

I am keeping the semantics exactly as they are. The order of the conditions, the short-circuit evaluation, the substr arithmetic and the `i += 2` skip all stay untouched. I will not use this pass to add braces or restructure anything, because that would mix logic edits into a formatting change. The other files get the same treatment: long calls wrapped, a one-line function body expanded, and `public:`/`private:` indented two spaces inside the class. There is nothing new to test. The existing token-parsing and merge tests should still pass, and running the formatter again should leave every file unchanged.